Every GUI test that needs a running main window builds it by hand: it makes a splash window, constructs the main window (some with scripted dialog services and command wiring), calls startUp, shows it, waits for exposure, and then tears everything down in the right order. Each test file repeats this slightly differently, and the shell test also has to track whether the window already deleted itself on close. The wish is for all these tests to get a started main window the same way, from one place, with reliable teardown. Test behaviour should stay the same.

In the shell test, init makes a SplashWindow owned by a unique_ptr, allocates a MainWindow with new, sets Qt::WA_DeleteOnClose, calls startUp and show, and waits with qWaitForWindowExposed. cleanup deletes m_window and then resets the splash. Because the window deletes itself on close, everyWayOutClosesEveryWindow has to hold a QPointer, check that it is null after flushing DeferredDelete, and set m_window to nullptr so cleanup does not delete it a second time. The navigation, workspace, space-view and stellar-index tests repeat the same setup with small differences. The space-view test also defines its own dialog-services class and a PDF page check, and the stellar-index test looks up a star by name with a loop.

I want one shared fixture in the test support code. It owns the splash, the scripted services and the main window. It starts the window up when it is constructed, because the stellar-index test relies on startUp without calling show. It has show() return whether the window became exposed, so init can keep its QVERIFY. It hands back the window through window(), which must become null once the window deletes itself. That lets everyWayOutClosesEveryWindow assert !m_fixture->window() directly instead of keeping its own QPointer. cleanup then shrinks to resetting the fixture. I keep m_window as a plain cached pointer so the many action(...) and m_window-> calls stay as they are. aboutShowsSplashUntilClicked reaches the splash through the fixture's public splash member.

The edge case I have to get right is ownership. This test still sets WA_DeleteOnClose after the fixture builds the window, so the fixture must guard its window pointer and only delete it if it is still alive. It should also destroy the window before the splash, because the window was constructed with the splash. Tests that never close the window must still tear down cleanly through the fixture's destructor.

The other test files move to the same fixture. The workspace and space-view tests take a pointer to the fixture's services, and the space-view test sets dpi to 300 itself. The PDF page check moves into a shared pdftext helper, and the stellar-index test uses a star-by-name lookup on the fixture. The existing tests are the check: the shell test should still prove that every way out deletes the main window and leaves no top-level widget visible, and that the About splash hides on a click or a key.